The detailed listing and the q-w curve count file are each opened by path from scratch, inside the functions that write them, on every call. This spreads file ownership across the engine and ties output to direct path handling. Both outputs should belong to the engine run, like the report and the plot files already do. Each must still hold only its latest contents.

Right now runExtraTzCurves and runLoadTransfer each build a local TextFile and call create on run.names.paths[kDetailedFile]. That truncates the file and rewrites the listing note and the inch-based t-z table. The comment in runLoadTransfer says why: the listing keeps only the last call. The q-w branch does the same thing with kExtraPlotFile, to store the current state.qwPlotCurves count. The report, tzPlot and qwPlot streams, by contrast, are members of EngineRun. So these two files are the odd ones out: the functions open files by path themselves instead of writing to streams the run owns.

I'll give EngineRun a detailed member and an extraPlot member, probably opened wherever the other run files are set up; that setup still needs a look. I'll also give TextFile a discard operation that drops the contents written so far. Each call site then takes a reference to run.detailed, or uses run.extraPlot, calls discard, and writes as before. This keeps the "last call wins" behaviour without reopening anything. I also need to check how discard works with whatever finally flushes these streams to disk, so that only the latest contents reach the files. A test should run the loop twice and confirm that the listing holds only the second table, with a single listing note. It should also confirm that the count file holds only the latest curve count, not every count written so far.